When a zone's file on disk is damaged while the zone edit dialog is open, "Show changes" should still say so clearly and then list the whole zone as changed against an empty one. Today that path reads the file in its own way rather than the way the dialog read it when it opened, so the reason given for an unreadable file may not match what the rest of the program reports, and the parsed document is not released as the shared reading expects. Make the change list read the file as it is now on disk, the same way as the dialog, and test the damaged-file case.

Right now `ZoneEditDlg::listChanges` builds its comparison by calling `Velmora::Xml::readDocument` on `m_file->name()` whenever the file was read before. On failure it adds "The file %1 cannot be read: %2" with the native path and the error message, then resets `disk` to a fresh `QDomDocument`. If that leaves no document element it adds a bare Zone element, so `ConfigDiff::compare` lists the whole zone. The trouble is that `OpenedFile::read` parses through `Xml::parseDocumentAside`, and `listChanges` parses through a different entry point. So the wording of a parse error, and how the document has to be freed, probably differ between the two.

I want one parser for both readings. `OpenedFile` already holds the name and the aside-parsing logic, so I am giving it a const `readAsOnDisk` that reads the current bytes from disk rather than the cached `m_bytes`. If the bytes cannot be read it reports `CannotOpen`; otherwise it parses them just as `read` does. The header comment will say the document goes with `Xml::releaseAside`. Another option is to make `listChanges` call `parseDocumentAside` on bytes it fetches itself, but that repeats the file handling that `OpenedFile` owns. Reusing the cached `m_bytes` would be wrong, because the point is to compare against the file as it is now.

In `listChanges`, the failure branch now calls `releaseAside` on `disk` instead of assigning a new document. A second `releaseAside` then runs after the comparison on every path, because the successful parse has to be released too. On failure that means releasing twice, once before the fallback Zone element is appended and once after. I still need to check that `releaseAside` copes with a document that was never parsed aside. The fallback to an empty Zone element stays as it is, so a broken file still yields the full listing after the reason line.

The test helper gets three steps. `spoil` saves the zone file's bytes and overwrites them with a truncated `<Zone id="7">`. `unspoil` writes the saved bytes back, so the closing `ok` leaves the file untouched and no on-disk-change check trips. `firstChange` checks only the first line of the list, replacing DIR with the temporary folder's path. The new row pins the first line to "The file DIR/zone.xtsc cannot be read: unexpected end of file". Comparing the whole list would tie the test to every field of the zone, and the first line is the part this change is about.